An index is tied to the absolute path of the tree it was made for. When the tree is moved or copied with its index inside it, the index still points at the old location. When the index itself moves away from its tree, nothing notices. The manifest is also trusted too easily: if FILES and STATS disagree in length, the reader stops quietly at the shorter one, and file order and record totals are never checked. Wanted: an index that moves with its tree keeps working in the tree's new place. An index that has left its tree, or whose manifest is inconsistent, is refused with a clear message asking for 'korvex index'.

Today the manifest keeps only ROOT, so the only tree a reader can know of is where the index was made. manifest_read walks FILES and STATS together while both still have data. If FILES runs out of NUL-ended paths, it breaks and returns a short list without a word. Neither sorted order nor the per-file records are compared with COUNTS. manifest_check_format gets only the set directory, so its message cannot name the index the user means. FORMAT is "1".

I want the manifest to record, next to ROOT, where the index directory itself was when it was made (HOME). Comparing that with where the index is now tells a reader whether it moved. If HOME was inside ROOT and the index moved, the tree can be taken as the one around it now. Otherwise the index has left its tree and should be refused. The obvious alternatives both break a case. Trusting ROOT alone fails after a move. Always taking the index's parent fails for --index pointing outside the tree. Recording HOME, and counting its bytes in manifest_write, changes the layout. The same goes for chunk lists now keeping bounded first records. So MANIFEST_FORMAT becomes 2, and older sets are refused, with the index named in the message. I also want a light reader that returns just root and home, so that locating the tree does not need the whole manifest parsed.

manifest_read then checks the manifest. It loops while either FILES or STATS has data left. A mismatch between them, or paths not strictly increasing, gets a "damaged" death, and strict ordering rejects duplicates too. The per-file records are summed and checked against COUNTS. SYMS is exempt when the symbols option is off, since those files carry no symbol records. For files_from sets the early return still skips all of this.

Tests should cover:
- a tree moved with its index still queries;
- an index moved out of its tree dies;
- a format-1 set is refused;
- truncated STATS, out-of-order FILES and wrong COUNTS each die as damaged;
- a set made without symbols is not reported damaged.